Location fragility studies break near the 180th meridian. When the centre's longitude is past ±180, or the study area crosses the antimeridian, nodes on the far side get dropped, and sectors are worked out against an unnormalised centre. A study centred near ±180 should take its area the shorter way round the globe. A longitude past ±180 should mean the same meridian as its remainder, so Pacific locations get correct results.

This header already has crosses_meridian and lon_step, which give the longitude difference the short way round. The projection helpers use lon_step for segments that cross the 180th meridian. What's missing are small pieces the location study can use directly. It needs a way to bring a centre longitude into [-180, 180]. It needs a way to move a node's longitude by whole turns so it sits within 180 degrees of a reference. That second one is what extract_subgraph_around will use to test nodes against a polygon that reaches past ±180. A meridian-aware midpoint belongs with these helpers too.

Each helper must return its input bit for bit when no wrap is needed. I could always call std::remainder, which would give 180 for 180 and leave results away from the meridian as they are. normalized_longitude checks abs(lon) <= 180 first, and NaN falls through to remainder and stays NaN. longitude_near returns lon itself unless crosses_meridian holds. midpoint keeps the plain means and only wraps when the ends cross. Tests should pin down 540 giving -180, values inside the range kept exactly, a midpoint of 179 and -179 giving ±180, and the ordinary midpoint unchanged.